The peak search over the level scale is written twice, once in the scale's own FindPeak and once in the IC-PCR1000's FindPeak. The two walks differ only in a few settings. I want one shared walk that both searches use, with each keeping exactly its current results.

Both searches walk the cells from the start towards one end and skip unmeasured cells. Each cell counts as the mean of its neighbours, and the walk tracks the lowest and highest mean seen. When the means fall after a rise that swings beyond a threshold and tops the best so far, it records the middle between the foot and the top. It stops once it is further than a reach from that best hill. The two copies differ in five places: the cell the walk ends at (the scale's last cell in LevelScale, capped at upper / kCell in IC1000), the mean's upper bound (last - 1 in LevelScale, last in IC1000), the threshold, the reach (FillWindow vs kSearchSpan), and where the foot sits. LevelScale takes the rise's last step, because rise is overwritten on each rising step. IC1000 keeps the cell where the rise began and clears it when the means fall.

My plan is to make the walk a const member of the scale that takes a small struct holding these settings, with a flag for the foot rule. I prefer that to extending one of the lambdas, because both callers already have the scale, and the struct keeps the call sites readable. The mean will read through Cell(i) instead of cells_ directly, so I need to confirm that gives the same values inside the bounds. The distance check needs std::abs, so the file has to include cstdlib. Tests should pin both foot rules on a plateau rise, the -1 result when no hill passes the threshold, and the stop at the reach in both directions.